Tests have no way to get at the program a scenario run creates before it starts. So they cannot watch or record what a scenario does to it. Tests need to reach each fresh program before its start, without changing how scenarios run for everyone else.

The scenario runner's Options has the switches a run is driven by: qt, realtime, trace and shots. Run's constructor builds the program, attaches the Qt binding when qt is set, then calls start and settles. Nothing between construction and start is reachable from outside. So a test that wants to hook into the program, for example to observe events from the very first one, has no entry point. I'll add an optional std::function taking an mt::Program& to Options. Run calls it after the Qt binding is made and just before m_program->start(). An empty function means nothing happens, so existing callers are unaffected.

A callback fits better than handing the program back afterwards, because only before start can the test see the start itself. The header only needs a forward declaration of mt::Program plus <functional>, not the full program header. I'm also adding the SPDX line at the top. A test should check that the callback runs once per scenario file, each time with a fresh program, before that program starts.